A composed report (compatibility readings or a map) is always laid out as a generic analysis. Its window title, file name and save dialogs don't say what kind it is. The page header can't name a school. Explanations are always forced on, even for maps where the user's settings should decide. Reports should carry their kind, an optional school and a choice over the explanations.

Today RelatorioComposto::diagramacao copies the name, date, sections and selection into the Diagramacao it is given. It does not say what kind of report this is, so the layout falls back to the analysis defaults. Both diagramacao and texto pass the settings through the static configuracao(), which turns explanations on and numbers off every time. That fits the readings but not the maps, which should show explanations only when the user's settings ask for them. I'll give the struct a tipo, defaulting to Compatibilidade, and set it to Previsoes in de(). It also gets an escola string and an explicacoesSempre flag that defaults to true, so current callers keep today's behaviour. The kind and school are copied into the Diagramacao, which needs matching fields for both.

For the settings I'll add a single member, comoComposto. When explicacoesSempre is set it defers to configuracao(). When it isn't, it only clears ImprimirNumero and leaves the base's explanation setting alone. Layout and export text both use it, so they can't disagree. Tests should check that with the flag false a base with explanations off stays off while numbers are still suppressed. They should also check that tipo and escola reach the Diagramacao and that previsoes reports still delegate.